The game window's title is always the fixed text "tapnest", even when the program file has been copied and renamed. A renamed copy should show its own name in the title bar, so that users running several copies can tell the windows apart.

Right now the CMyGameWnd constructor sets the title with setWindowTitle(QStringLiteral("tapnest")), so every copy of the executable looks the same no matter what its file is called. The project already has a ProgramFilePath() helper in platform/files/Paths.h that returns the program's path. It comes back as a narrow string, so I need QFile::decodeName to turn it into a QString using the local filesystem encoding. The title should be the file name with only the last suffix removed, so I use QFileInfo::completeBaseName. That way a name like "tap.nest.exe" keeps "tap.nest". baseName would cut at the first dot, which is not what I want.

This needs the Paths.h include and <QFileInfo>. I also add a short comment explaining why the title is not fixed. On Linux the program file has no extension, so the title is simply the file name. A test should pin down that the title matches the executable's base name, and that a copy named plainly "tapnest" still shows "tapnest".